The argument escaper has a fast path that works through text in sixteen- and thirty-two-byte blocks, but the existing tests only use short hand-picked strings. A bug in that block path, such as a missed backslash, a mishandled high byte, or a read past the end of the text, could go unnoticed. We want coverage that checks long inputs of every byte value against the plain one-character rule, for both the returning and the appending forms.

EscapeArgument puts one backslash before each of nine characters: backslash, dollar, double quote, and the three bracket pairs. The current test pins this down with short fixed cases, and those never reach the block-sized paths the escaper uses for longer text. What I need is a reference comparison. I will generate text, compute the expected result one character at a time from the same nine specials, and compare. A seeded std::mt19937 keeps this repeatable. Sizes from 0 to 200 cover empty text, text shorter than a block, exact block multiples, and tails left over after whole blocks. Roughly one byte in three is drawn from the specials so they land often and next to each other, and the remaining bytes range over all 256 values, which also exercises signed char and high-bit handling.

To catch over-reads I put each text in a make_unique<char[]> of exactly its length rather than in a std::string, whose terminator and spare capacity could hide a read past the end under a sanitizer. I build the string_view over that buffer. Comparing through Printable keeps failure messages readable when the bytes are binary. I also test AppendEscaped on a non-empty prefix, to check that it keeps the existing contents and appends the same escaping. The test needs the memory and random headers.